Two separate pieces of the agent parse /proc/meminfo: the host memory probe and the start-up checks' resource tracker. They duplicate the same loop and error messages but parse the numbers differently, one as whole numbers and one as floating point. The agent should read meminfo in one place, with one set of failure messages, so that a fix or format quirk is handled once and both callers agree on what the figures mean.

Right now detail::memory_usage_from_meminfo opens the file and scans for MemTotal: and MemAvailable: with parse_int. It throws "Cannot read <path>", "<path> lacks MemTotal or MemAvailable" or "<path> reports no memory" when the total is 0 or less. It then computes the used percentage, rounded to one decimal and divided by 100. The checks module's available_memory_percent copies the same scan and messages but uses parse_double and returns available over total times 100. The two callers want different figures from the same two numbers, so a shared percentage helper would not fit. I'll lift the parsing into a public function in host_probe, outside detail, that returns the raw total and available kB as a small comparable struct. Its path defaults to /proc/meminfo. Each caller keeps its own arithmetic on top.

memory_usage_from_meminfo stays as a thin wrapper so its existing rounding is unchanged. The checks helper becomes a two-line call that converts the kB figures to double before dividing. This does tighten the checks side: a fractional or garbled figure now goes through parse_int, which probably throws ValueError rather than parsing. I'll document that in the header next to the three runtime_error messages. A test should pin down a normal file's values and each exact message: missing file, a file without MemAvailable, a zero total, and a non-numeric total throwing ValueError. It should also read the live file and check that available does not exceed total.